The window test that clicks Reset while an action is still waiting has to build a mouse click through its own copy of the input-injection code, from a worker thread. The fixture's mouse helper should be usable off the UI thread, so tests share one way of injecting clicks.

Today the fixture's SendMouse converts a client point to absolute screen coordinates, calls SendInput, and then calls Settle(). That final step ties it to the thread that owns the window, because a thread that settles the UI while the UI thread is blocked in a wait cannot work. So WindowStaysAliveWhileAnActionWaits keeps its own ClickFromThisThread, which repeats the same MulDiv coordinate math for a down and up pair.

I'll split the injection part out into a static InjectMouse that only sends the input. SendMouse keeps its default arguments and its behaviour, and calls InjectMouse followed by Settle. The test then calls InjectMouse twice, once with LEFTDOWN and once with LEFTUP, at the Reset point, and the duplicate helper goes away. Sending two separate inputs instead of one SendInput batch should still produce a click. The test should still show that the window stays alive and that the Reset click is handled while the slow reply is pending.